The shared host-side pieces live under the shell module: settings, the view host interface, command ids and tables, and text lookup. Yet capture, picture and measure views all depend on them, so those feature modules reach up into the shell. These shared pieces should move into a neutral base layer that every module can depend on, and the test fake host has to follow that move.

Right now the test fake host derives from shell::ViewHost. It holds a shell::AppSettings, calls shell::ensureCurrentFolderTree on its paths, and includes shell/core/app_settings.h and shell/core/view_host.h. The capture views and documents and the picture view are the same: they take a shell::ViewHost& and alias cmd to shell::cmd. So every feature module depends on the application shell, only to get plain data and an interface. I want these headers relocated to base/ and the namespace renamed to base, so features depend on a lower layer and not on the app itself. I could keep shell-named aliases as a transition shim. But that would keep the old include paths alive and leave the dependency direction blurred, so I'm doing a clean rename in every user.

In this fake the change is mechanical. The includes point to base/app_settings.h and base/view_host.h, the base class becomes base::ViewHost, and the member and the settings() return type become base::AppSettings. The folder-tree helper call moves to base as well. The overrides keep their signatures apart from the namespace, and the measure include stays as it is. Anything else still naming shell:: for these types needs a look: CDeviceDoc, CDeviceView, CScoparaView and probably the main window. The test for this move is the build itself: the tests must compile and pass unchanged against the fake.